The line simulator test that checks the hang-up waits until everything sent has been read is flaky. After requesting memory, it starts the hang-up straight away. If the transfer has not begun writing to the line by then, nothing is queued yet. The hang-up can then finish at once and the check that the line is still up fails by chance. The test should only start the hang-up once the transfer is really under way. Separately, this file builds its pseudo-random memory images with its own helper, and other tests need the same kind of data; the file should use a shared source for it.

Today the hang-up test loads a 40000-byte image, calls RequestMemory, and immediately launches sim.HangUp(5s) on another thread. HangUp is documented to wait until everything the logger has queued for the line has been written and read. That only holds back the hang-up if something is queued. The request goes through the logger asynchronously, so there is a window where the streamer has not started yet. In that window HangUp sees an empty queue and hangs up, and after the 300ms sleep EXPECT_FALSE(sim.HungUp()) fails. The test depends on scheduling, not on the behaviour it means to check.

The fix is to have the test wait until the transfer has actually put bytes on the line before starting the hang-up. The simulator already counts streamed bytes through StreamedBytes, so I want a bounded wait on that counter: poll until at least the requested count has been written, or return false once the limit passes. In the test I assert it with a threshold of 1 byte and a 1s limit. One byte is enough to prove streaming has begun, and the rest of the 40000-byte image is then still pending. If the stream never starts, the test fails clearly at the assert instead of hanging or giving a misleading result. A fixed sleep before the hang-up would only make the race less likely. It would also slow the test.

The file's local RandomImage helper, a small LCG seeded with 12345, goes away in favour of a shared RandomBytes(size, seed) from its own header. I call it with seed 12345 in all three places so every test stays deterministic. None of these tests compares against hard-coded bytes; the first and the hang-up test keep the image vector and compare against that. So it probably does not matter whether the shared generator yields exactly the old sequence. I still need to confirm that the shared helper exists and is built into this test target.

The hang-up test should now pin down that once streaming has started, the line stays up while a stalled reader has not drained it. The new wait itself should return true as soon as the byte count is reached and false once the limit passes without it.